The light and dark screenshot tests for the mail screens only check that a picture came out. A dark run that renders light, or the reverse, still passes. The tests should check that each screen looks light in light appearance and dark in dark appearance. Separately, test code that points the app at a simulator has to restore the previous remote addresses by hand. Tests need a dependable way to swap those addresses for a while and get the old ones back.

Today MailScreensPictures.LightAndDark loops over light and dark appearances and only asserts that grabWidget returns a non-null image, so the appearance itself is never checked. I want a helper in the test support header that judges a whole picture. It converts to RGB32, counts pixels whose lightness is 0.5 or more, and calls the picture light when those are more than half and dark when fewer. A null picture or an exact tie gives none. A loose majority is enough, since text, chips and icons of the other shade always make up part of the screen. The loop then pairs each appearance with the shade it should produce and compares the result at all three screens: mailboxes, messages and reader.

MailService currently saves the remote addresses in previous_ when it is built and restores them in its destructor. I'd rather move that save-and-restore into a non-copyable scoped object that the support header exposes, so other tests can reuse it. MailService holds it in an optional that is filled after the server starts. The destructor stops the server first, then resets the optional, so a request still in flight never reaches members already gone.